The view status flags, such as recording, colour indicator, playback, hold, UDP mode and blink, are plain 0/1 integers. Callers can assign any int, and they test the flags with "!= 0". These yes/no fields should be real booleans so intent is clear and misuse is harder. Formatting drift in the touched files should also be tidied.

The `ViewStatus` struct calls its flags "0/1 integers". `awaitingReply`, `blinkToggle`, `held`, `playback`, `recording`, `colorIndicator` and `udpMode` are all `int`. The render path tests `status.colorIndicator != 0`, and the `FloatingHooks::colorIndicator` callback returns `int`. I am turning these into `bool`, with the same defaults: `colorIndicator` starts true and the rest start false. The other option is to keep them as ints and add helper predicates, but that still lets values like 2 through and leaves callers writing 1 and 0. With `bool`, the type itself carries the meaning. In `StationUi::Status` the fallback when no hook is set becomes `true`. The hook's `std::function` type changes to return `bool`, so whoever installs that hook probably needs a look.

In this benchmark file, the fixture currently sets `recording` and `colorIndicator` to 1, so those become `true`. The view tests, the `Acquisition().held` assignment, and `state->flags.playback` go the same way. While I'm here I'm also fixing the misaligned ternary continuation and the `Modes` builder chain so each `->Arg` sits on its own line. None of this should change behaviour. The existing view tests, including the indicator bar and the status box staying dark in UDP mode, should keep passing with the boolean values.